The ring's way of letting another holder, such as the structure list, keep a segment in memory is called "pinning" (pinSegment, unpinSegment, the pins list). That word clashes with the structure list's own notion of a pinned entry, and it reads like a different feature. The wanted outcome is clearer names for keeping and releasing a held segment, with no change in behaviour.

Today WindowRing has a `pins` vector of segments that other holders keep. pinSegment appends to it, unpinSegment erases one matching entry, and segmentHeld counts a segment as held if it is in that list or if some window shows it or has it selected. The only thing that needs to change is the vocabulary. The structure list already has its own `g_list.pinned` and `unpin()`, so "pin" now means two different things. I'm renaming the field to `kept` and the functions to keepSegment and releaseSegment, and I'm leaving the logic exactly as it is. That includes erasing a single occurrence, so a segment kept twice still needs two releases.

Beyond this file, the header declaration and its comment need updating, as do the structure list's choose()/unpin() calls and the paging test, which now calls keepSegment/releaseSegment. I'm leaving the list's own `pinned` and `unpin` names alone. The test should still show that a kept segment is not paged out (pageOut returns 0) and can be paged out once released (returns 1). Other callers of the old names probably exist and need a search so the build stays clean.